Each fuzz target still sets up its emulated machine in its own way. The settings-file target makes its own temporary root under /tmp, the page-file target keeps its own copy of the driver directory and its own part separator and splitting loop, and the passthrough target uses a separate printer helper. This duplicated setup drifts apart and repeats disk work on every input. The page-file input should use the same machine setup and the same part splitting and joining as the other targets. The byte format must stay as it is so existing seeds still work.

This header describes the page-file fuzz input: one flags byte, then the five page files without their titles, each followed by a four-byte separator. Today it defines that separator (kPartEnd) itself, along with kFuzzDriverDir. PageFuzz_Split scans byte by byte for the separator. It stops after PAGEFILE_COUNT parts or at the end of the data and stores the parts in a fixed array. PageFuzz_Join strips PAGEFILE_TITLE_SIZE bytes from each file and appends the separator. Its comment says "titles included", which is the opposite of what it does.

I'm moving the splitting and joining into the shared fuzz machine code, which already owns the driver directory, the separator, the machine root and the spool printer. The ini and passthrough targets already call it, so there is one definition of the input layout and nothing to keep in sync. The separator bytes are the same as before, and the shared SplitParts is documented to end each part at the separator or at the end of the input. It leaves missing parts empty and drops whatever follows the last part's separator, which matches the old loop. So seeds and corpora should split the same way. The other option was to keep the local loop and only reuse the constant, but that leaves two parsers of one format.

aParts becomes a vector of vectors because SplitParts returns that type. Any code that indexes aParts[i] still needs a check that SplitParts always returns exactly PAGEFILE_COUNT entries, even for an input that is only the flags byte. An empty input must still return false before data + 1 is touched. In Join, a file no longer than the title size becomes an empty part rather than being skipped. The old code also kept a separator for such files, so this keeps the part count right. I'll also correct the comment to "titles left out".

Other changes follow from this. Removing kFuzzDriverDir means the page target and anything else using it must switch to fuzzmachine::kDriverDir. That target probably also needs to call the shared SetUp instead of making its own root, which I'll check. A test should pin a round trip: Join on five titled files, then Split, gives back the files minus their titles. It should also check that a flags-only input gives five empty parts, that bytes after the fifth separator are ignored, and that an existing seed splits exactly as before.